The alarm-evaluation tests depend on process-wide state: a globally installed clock and a static log directory that each fixture must reset. That makes tests fragile, since they can leak into each other and cannot run in parallel. Each station under test should carry its own clock and working directory.

Right now EvaluationFixture installs its ManualClock process-wide through ScopedClock. It also calls LogFile::setDirectory(QString()) in its constructor, so a directory left over from another test does not send log lines elsewhere. LogFile keeps that directory and its mutex as file-level globals, and WriteLogLine reads the time from Clock::instance(). The coupling is hidden: whichever clock or directory was set last wins. The fixture has to undo state it never set itself.

LogFile is becoming an object built from a StationPlatform. It takes its working directory from that platform and its time from clockOrSystem(), and it has its own mutex. The free WriteLogLine takes a StationCore and forwards to core.log(). So the fixture should hand the clock to StationCore through platformWith(clock, &notices), so the recording notices still take part. With that, the installed clock and the directory reset can go.

ManualClock, ScopedLocale and the platform helper now come from the test support headers rather than common/Clock.h. The other test files that install the clock globally need the same move.

The tests should still pin down that evaluation timestamps and log lines come from the injected clock. The dates are 01.03.11 08:30:00 and the log file is written into the fixture's working directory. An empty working directory probably still means the current directory.